The rich-text pages now lay out a table ahead of time and decide in advance where its rows go over to the next page. Before, they settled the rows one at a time. Nothing yet checks this against the real output. We need a test over the demo data sets that renders every card of every class as PDF twice, once with foreseen row breaks and once without, and requires the files to match byte for byte. Remarks and grade tables end up on real cards, so a wrong guess must never change a printed page.

The pages used to put a break before any table row that would stand on two pages, and every such row made Qt lay the table out again. The new path lays the table out beforehand and inserts the breaks it predicts. It checks the prediction where Qt actually lays the table out, and if they differ it drops the breaks and falls back to row-by-row settling. The richtext unit tests compare positions on synthetic remarks and grade tables. Those tests don't show whether real templates and real pupil data produce identical PDFs. The risky case is a prediction that is off by a fixed-point rounding: a card would then paginate differently with no error raised.

I'll add the test to the DemoKarten parameterised suite, next to the existing test that renders every pupil of every class as PDF. The switch is foreseeTableRows, which returns the previous setting. Each run sets it explicitly, and a qScopeGuard restores it to true (the default) and clears the card service afterwards, so later tests in the process keep the default. For each class I run pdfLauf twice, first with foresight on and then off. Before each run I clear the observed cards and the dialogs. Then I read back every PDF the BeobachteterKartenDienst recorded, using render::PdfDatei after SchuelerLesen for that position, and store the bytes per file name.

Comparing raw bytes assumes the PDF output is deterministic, with no timestamps or IDs that differ between runs. The assertion is exact, so if it fails on an identical layout, that assumption is the first thing to check. I compare file counts per class, then each file's bytes, and report the class name and file with any mismatch. A final check that the card count is greater than zero keeps the test from passing vacuously on a data set that produced nothing. The vocational set stays out of the suite, as the comment above notes, because it has no templates.

This doesn't replace the unit tests. Those count tableRowEdits and can use misplaceForeseenTableRows to show that a wrong foresight is caught. This test only ensures the printed result never depends on the switch.